Large searches make the search results window unresponsive. When a big qbXML answer arrives, the window freezes while it is read: it does not repaint, cannot be moved and ignores Cancel until the whole answer is processed. Once results appear, the columns keep their fixed header-based widths, so long values are cut off and short ones leave wide gaps. Date and date-time columns also sort as plain text. The window should stay live while large answers are read, with columns sized to their content within sensible limits, so big company files can be searched comfortably.

Today the examination of an answer runs entirely on the GUI thread. ExamineResponse calls pugixml's load_buffer directly on item.Response, so a large response blocks the event loop for as long as the parse takes. The only relief is the Yield hook, which calls processEvents between steps, but the parse itself is one long call that Yield cannot break up. SizeColumns sets each section from the header text alone, at least 90 pixels, and nothing revisits widths once rows exist.

I want to move the parse off the GUI thread and keep the loop pumping while it runs. The examination code already uses a hooks structure, so I add a RunAside hook beside Yield, passed through SearchRun to the window. frmSearchResults::RunAside starts a std::thread for the work. Meanwhile the GUI thread loops on processEvents with WaitForMoreEvents until an atomic done flag is set. The worker sets the flag and then posts an empty queued call to the application object, which wakes the wait. Otherwise the loop could sleep until some unrelated event arrives. I join the worker afterwards. I considered a QtConcurrent future with a nested QEventLoop, but this keeps the contract small and the same shape as Yield, bracketed by EnterWork and LeaveWork.

The tricky part is what events can do while the parse runs. Re-entrant events may replace item.Response, so the parse must not read it in place. I copy it into a buffer from pugixml's own allocator and use load_buffer_inplace_own, so the document owns the memory. If the allocation fails, I return false. After the work I check closing(), because the window may have been closed during the wait. The work touches no widget, since only the document and the parse result are written. An empty response still takes the direct path. The FileReported hook now discards UpdateQuickBooksFiles' result explicitly, because a failed register write should not matter to the search.

When OnChanged enables a view, FitColumns sizes the columns to their contents. The header measures at most kMeasuredRows (100) rows, so the cost does not grow with the list. Each width gets 8 pixels of padding and is clamped between 60 and kWidestColumn (320). In the model, dates sort by a fourteen-digit DayOf key, and SortBy uses pairs with an index tiebreak in place of stable_sort. Tests should check that a replaced Response during the parse does not corrupt the result, that closing mid-parse returns false, that blank dates sort first, that a day sorts before moments on that day, and that equal keys keep response order in both directions.